When a name containing characters beyond the Basic Multilingual Plane, such as emoji, is written into an exported report file, some output encodings show it as two "?" instead of one. That throws off the column widths and makes the name look odd. Each such character should become a single "?".

Today `nomeNoArquivo` decodes the UTF-8 name into a QString and goes through its QChars. It turns C1 controls (0x80–0x9F) into "?" and C0 controls and DEL into a space. A character above 0xFFFF is stored as a surrogate pair of two QChars, and both halves pass the loop unchanged. A codec that cannot encode the character then writes each half separately, so the file gets two "?" where one character stood. The loop can't repair this, because it only ever sees one half of the pair at a time.

I will iterate over code points with `toUcs4()` and build a new string. Anything above 0xFFFF joins the C1 range as a single "?". The control rules stay the same, and every other code point is appended as one QChar. The apostrophe that goes in front of a leading `=+-@"` still runs afterwards on the rebuilt string, so a name that starts with an astral character now starts with "?". A test should show that one emoji becomes exactly one "?" and that controls are still replaced as before.